Today the installer refuses to start when its command line carries any word it does not recognise. A launcher that adds its own extra argument, such as a portal flag, therefore stops the normal installer window from opening at all. Unknown words should be ignored and noted in the log when the window is shown. Silent and layout runs should still refuse them, because an unattended run must do exactly what was asked. Separately, progress and status notifications that arrive after the main window is gone must not leave stray messages and leaked copies in the calling thread's queue.

Right now `ParseCommandLine` returns `Refused("unknown argument: ...")` the moment it meets an argument it does not know, whatever the mode. The table in `WindowSilentLayoutOrRefused` reflects that: `/X` and a bare `S` are both expected to be invalid. That is correct for `/S` and `/layout`, where a typo could silently change what gets installed. In window mode it only blocks the user, since the window asks for everything anyway.

So I will collect unknown arguments into a list on the options instead of refusing at once. Once the loop ends, the parser refuses only if a silent or layout run was requested and the list is not empty, naming the first ignored word. I prefer this to dropping unknown words everywhere, because unattended runs need to stay strict. It also beats deciding per argument inside the loop, because `/X` may come before `/S` or `/layout`. The `/layout D:\L /X` case covers an unknown word in a layout run. The `/X /LOG=C:\x.log` case shows that known options are still taken after an unknown one. `wWinMain` should then log each ignored argument as a warning. The test should pin the window-mode cases, the refused layout case, and the exact order of the ignored list for `/X --from-portal S`. The old bare `S` row goes away, because it now opens the window like the portal case.

The second problem is in `CMainDlg::OnUpgradeStatus` and `OnDownProgress`. They call `PostMessageW(Handle(), ...)` and free the heap copy only if the post fails. When there is no window, `Handle()` is null. A post to a null window goes to the current thread's own queue and succeeds, so the copy is never freed and a stray message sits in the queue. The fix is to treat a null handle like a failed post and delete the copy.

To test this, I can call both handlers on a `CMainDlg` that was never created, which has no handle just as after destruction. Then `PeekMessageW` with an HWND of -1, which looks only at thread messages, must find nothing. This file needs the `maindlg.h` include for that.